The matcher's shortcut that answers patterns without the regex engine should be used only when the process runs entirely in the C (or POSIX) locale. Today only character type and collation are checked. Any other locale setting should leave matching to the regex engine, so results always agree with it.

Right now c_locale() bails out when MB_CUR_MAX is not 1. It then asks setlocale separately for LC_CTYPE and LC_COLLATE and accepts only "C" or "POSIX" for each. Every other category goes unchecked, so a process with, say, a different LC_MESSAGES or LC_NUMERIC still takes the shortcut. I want the rule to be the whole C locale, which is the simpler thing to reason about. The two-element list suggests extending it category by category, but querying LC_ALL once is enough. When categories differ, setlocale reports a composite name, which never equals "C" or "POSIX", so the same comparison rejects it. The nullptr guard and the MB_CUR_MAX check stay as they are.

The test should pin down collation. It first checks that "^uptime [a-z]*$" against "ls" answers 1 in the default locale. It then switches only LC_COLLATE to C.UTF-8 and expects kNeedsRegex. Finally it restores LC_COLLATE to "C" and expects 1 again, so later tests see the C locale. Because C.UTF-8 may not be installed, the test should skip when setlocale fails, and the test file needs <clocale>.